Importing a bash `history` listing breaks a multi-line command into several history rows, one per line. Some of those lines, such as here-document bodies, even look like numbered listing lines. A command that spans several lines is a single entry in bash's history, so it should import as one row, intact, with its start time and number. Running the same import again should store nothing new.

For bash, splitHistoryEntries currently falls through to splitHistoryLines, so every line becomes its own entry. The continuation lines of a multi-line command turn into separate rows. A line like " 5 x" or "  44 55 zz" could even be taken for a listing line of its own. I can't simply split at any line that opens with a number, because command text can do that too. Instead I'll lean on the fact that bash numbers one listing consecutively. A line opens a new entry only when it starts with the number right after the previous entry's number, optionally followed by "*" and then a blank. Any other line is appended to the previous entry's view, and the newline between them is kept.

There are edge cases. Text before the first numbered line has no expected successor, so each such line stays its own entry. After a number at INT64_MAX, or one that doesn't parse, there is also no successor. Listings without start times must still split by number. The test should pin down continuation lines that look numbered, an empty continuation line, the "*" marker, a 20-digit number, and a plain "1  ls" listing. The import also probably needs to recognise repeat entries by start second and command, so that a second import reports everything as already present.